The benchmarks that weigh an analysis against the bare LibRaw decode report ratios from wall-clock time alone. On a shared or virtual machine, a neighbour taking turns on the processors lengthens whichever call it lands on. That skews single-threaded pairs and makes a ratio jump from run to run, so it cannot be trusted against a budget. The benchmarks should instead report figures that a busy machine hardly moves: the time each call actually spends on the processor, with wall time still printed alongside. The two sides of a pair should also be timed as close together as possible.

Today `seconds` measures one call with `steady_clock`, and `settledSeconds` settles the heap, then returns that wall time. `pairedRounds` runs the reference and every side once per round, rotating the start by the round number, and then pairs each side with the one reference time of that round. `timePart` likewise records part timings in wall time. With several sides, one side can sit n−1 calls away from its reference. A burst of load from another tenant in between lands on one member of the pair and not the other, and the ratio moves with it.

The cause is the clock. For single-threaded work, wall time is processor time plus any time the scheduler gives to someone else. `CLOCK_PROCESS_CPUTIME_ID` counts only this process's threads, so contention hardly shows in it. I'll add `processorSeconds()` reading that clock, and a small `Timing` holding both wall and processor seconds for one call, taken by `timing(f)` around the existing `seconds`. The per-process clock sums all threads. That is why it matches wall time only when the work is on one thread, and why the benches must pin themselves to one thread. The straighten bench already sets OpenMP to 1 but also needs `cv::setNumThreads(1)`, since OpenCV's own pool would otherwise inflate processor time relative to wall time. The comment should say it is the figure for one-thread work.

I could switch the clock and keep the shared-reference round, but the distance problem would remain. Instead each side gets its own reference call, run immediately before or after it, and the order alternates on even and odd rounds. A pair is then never more than two calls apart. It costs a reference call per side per round rather than one per round, which is acceptable. The 2-round alternation replaces the modulo rotation, which only made sense when all calls shared one round. Each call is still settled through `settle`, so the heap-state reasoning is unchanged. Its comment needs rewording, because it now just runs `f` untimed and the timing lives in `settledTiming`.

Results need both views, so I'll return a `TimedPairs` holding a `Pairs` for processor time and one for wall time, filled together by `add(r, m)`. Processor time is the headline figure to judge a budget by, with wall time printed in parentheses. The single-side overload returns `TimedPairs` too. `timePart` switches to processor seconds, so part times such as face search, layout and subject line up with the processor-time floor. It still skips recording while `detail::settling()` is set.

Callers must follow. The people bench divides face-search shares by `pairs.processor.reference` and prints both ratios. The straighten bench reads `pairs[0].processor` and `pairs[1].processor` and says its medians are processor time. With noise handled per pair, I'll raise the default rounds from 9 to 15 in both benches so the medians settle further. Other users of `pairedRounds`, `settledSeconds` or `timePart` probably exist and still need a look, since the return types change and `settledSeconds` goes away.

Edge cases: `clock_gettime` resolution is fine for decodes that take milliseconds. Processor time excludes time spent blocked on I/O or page faults served by the host, so the wall ratio still matters as a cross-check. To test, run a bench twice, once idle and once beside a CPU hog. The processor ratio should barely move while the wall ratio drifts. With more than one side, each side's reference count should equal the number of rounds, and the first call should alternate between reference and side.